The details page of the setup builder offers no way to say whom a setup installs for or whether the program is 64-bit. Every setup installs for all users as a 32-bit program. Authors need two new choices on the details page. One picks whether the setup installs for all users, for the current user only, or asks at install time. The other marks the program as 64-bit. Both should work like the other fields: they mark the project as changed, they are saved and reopened, and a new project starts as all users, 32-bit. The page should also explain that a current-user setup cannot write HKEY_LOCAL_MACHINE values.

The details page today lays out company, program name, version, feedback and copyright, then the two pictures and the agreement text. Its command handler sends each control to the model, and refresh() copies the model back into the controls. The model is gaining installFor (an InstallScope defaulting to Machine) and program64. It also gains installForChange and program64Click, which store the new value and call Edit2Change when it differs, so the project is marked as changed. Saving, opening and reset already carry these values through project(), openProject and ResetAll. What is missing is the page that lets a user reach them.

For the checkbox, I want "64-bit program" under the copyright field, starting at x 334 and running to the right edge of the field column. That room is free because the version's marker leaves it. For "Install for:" I use a drop-down-list combo box beside the second picture. It is read-only, so the user cannot type a scope the model has no name for. The model's kInstallForChoices are already ordered like InstallScope, so the selection index converts straight to the enum. Under the combo I add a static text from kInstallForHelp saying that a current-user setup cannot write HKEY_LOCAL_MACHINE values. It matters because deploy now refuses that combination through scopeProblems. Putting the help text on the page means the user learns about the limit before a deploy fails, not only from the failure.

In the handler, IDC_INSTALL_FOR reacts only to CBN_SELCHANGE and returns false for every other notification, so focus changes and drop-downs fall through as before. I read CB_GETCURSEL and pass the index on only when it is from 0 to 2. That guards against CB_ERR when nothing is selected, and against the list ever growing past the enum. IDC_PROGRAM64 acts only on a click and reads BM_GETCHECK against BST_CHECKED. No-op changes need no guard here, because the model's setters already return early when nothing changes.

In refresh() I call setCombo with a cached installForShown_ list, the same pattern the groups list uses with groupsShown_, so the items are not rebuilt on every refresh. setCheck covers the box. Turning the constant array into a vector of text goes in a small static helper next to the picture code. The label uses the running label id, l++, so it stays inside the IDC_DETAILS_LABEL_FIRST range. The control ids 422 to 424 are new in the resource header, just before that label range.

The model-level behaviour is best tested without a window. Changing scope or 64-bit should set SaveState::Changed. The saved file should write Scope= and Arch= lines after Version=. A new project should come back as Machine and 32-bit, and reopening should restore both values. The setup.ini side should write the lines only when they differ from the defaults, read them in any letter case, and treat unknown words as the old behaviour. Those cases can live in the SetupIniFile tests.